Removing a staff member from the racks and saving a staff record each plan and send their own reader and card work. How a staff change is planned and sent is repeated across windows, including which racks it touches, the deletes and revocations, and the order of the send steps. Removal should go through the same shared staff logic and send sequence as editing, so the behaviour cannot drift between the two.

Right now deleteStaffFromRacks fetches every rack through lookups::allRacks, builds a StaffSync from the shell layer, adds reader deletes captioned "Deleting" and revocations captioned "Disabling %1 - Card %2", and then calls sync.run on the send service. The edit-user window has its own copy of the validation and save logic. As this logic moves into link/staffsave, with StaffSync living under link, the removal path should use it as well. I'll replace the inline rack lookup and the two add calls with staff::planRemoval(database(), staffId, cardId, sync, error), which I expect to cover the rack lookup and its error. Sending then goes through m_services.send.runStaffChange(sync, this, false). That runs refusals, reader steps, card entries and failure reporting in one fixed order, and false keeps the no-wait failure display.

planRemoval should still leave the card disabled on every rack and the staff off every reader, and a failed rack lookup must still return false with the error. A test should record the exchanged steps and entries for a removal, check that they match what the old code sent, and check that nothing is sent when planning fails.